The sources do not follow one consistent layout. Many lines run past the width the project wants. Long conditions put `||` and `&&` at the start of continuation lines in some places and not in others. Anonymous namespaces open their brace on the same line, and test includes are out of alphabetical order. This affects the concurrency benchmark and several test files. The goal is to bring everything in line with the agreed formatting rules so that a format check passes cleanly and later diffs show only real changes. Behaviour, output text and SQL must stay exactly as they are.

Right now the benchmark lays out its code loosely. `isClash` chains its three message comparisons with `||` at the start of each continuation line. The permission mask in the cluster setup does the same with `|`. The final `proven` expression and the row comparison in the verification loop break before `&&` and `||`. Several `std::printf` calls, the `QThread::create` call and the `INSERT` statements for cars and clients are wider than the limit. `namespace {` sits on one line. The test files follow the same habits, and they also list their includes out of order, for example `store/sqllistmodel.h` and `widgets/widgetlistgrid.h` placed among the `masters/` and `rentals/` headers.

No single rule caused this. The code follows a wider, informal width and does not match the formatter's output. A check that compares files against the formatter's output would flag nearly every file. Any later change that does run the formatter would then pull in unrelated reflowing and hide its real content.

I want to run the project's formatter over the tree rather than edit by hand. Fixing only the widest lines by hand would still leave operator placement, brace style and include order inconsistent, and the next formatted edit would reopen the same files. One mechanical pass gives a result the check can reproduce. The settings it applies are visible in the output. Binary operators go at the end of the line, a namespace's opening brace goes on its own line, includes are sorted, and arguments wrap with continuation indentation aligned under the open parenthesis, or on a fresh indented line when even that does not fit.

String literals are where this needs the closest look. In `OverlapSql` the formatter splits a literal in the middle, leaving `"... TIME "` followed by `"'00:00')"`. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same, including the space before the quote. The `GROUP BY` `COUNT(*)` queries only move to new lines, and the `CREATE DATABASE` statement keeps its line while `&error` wraps. Literals inside `QStringLiteral` rely on the same concatenation. The accented French messages in `isClash` must compare exactly as before, so I will check that the pass left them alone. The `QStringList` expectations in the tests only rewrap, and their entries stay in the same order. The trailing space in `"Heure Départ "` has to survive, because the comparison depends on it.

Reordering includes is the one edit that could change how the code compiles. It is only safe if every header brings in what it needs. So the whole project, tests included, has to build after the pass. If a header breaks, I fix that header rather than pin the old include order.

Nothing else in the code needs to change, but every file the formatter touches should go through in the same change so the check is clean in one step. For proof, the build must succeed, and the existing tests must pass unchanged. The benchmark has to produce the same report and still print "proof: every check holds" against a cluster. Running the formatter in check-only mode afterwards should report no differences. That is what keeps the tree formatted from here on.